There is no way for the user to clear the media cache from the app. Users want to wipe it, either entirely or keeping only the copies whose originals are gone. Afterwards the library's storage states and the usage figures shown must match the cache as it now is.

AppModel already holds the cache coordinator (m_cache) and the library (m_library). It forwards things like snapshotFolder and saveOriginals, but it has nothing for clearing. CacheCoordinator runs backend calls through OffThread::run on its call pool, so it gets a clear that returns a QFuture and finishes on the GUI thread. CacheBackend needs a pure virtual clear, and the test fake needs an override that just logs. On the model side the steps must run strictly in order: clear, then refreshCacheState, then refreshUsage. If the library re-reads storage states before the clear ends, it shows stale states. If usage is asked for too early, it shows the old size. So I chain continuations instead of firing all three calls at once. I unwrap the nested future from refreshCacheState.

The model can be destroyed while the clear is still running. The continuations capture a QPointer. If it is null they skip the work, the first one returning a ready future, so the chain still ends cleanly. Tests should check that the fake backend logs "clear keeping" or "clear all" to match the flag, and that the refreshes only come after the clear.